A subgrade modulus of 0 (or below) typed for a layer's bottom is quietly replaced by the top value, and that replacement is stored back for the rest of the run. Instead, a bottom k typed as 0 should take the default that fits the soil there, like other layer-end defaults. The report should say so, so that results follow the input and the soil rather than a hidden copy.

Today `Layer_Subgrade_Modulus` checks whether `rd_k_Bottom(c)` is zero or negative. If it is, it overwrites that bottom value with `rd_k_Top(c)` in `g_Layers`, so k is flat over the layer and the copied value stays for the rest of the run. The cemented silt test and the stiff clay tests depend on that overwrite. I am moving the handling of zero ends into the layer-end default step. After `Take_Layer_End_Defaults`, a zero bottom under a given top holds the default for the bottom's cohesion: 1000 pci at 2000 psf, with `b_k_Default(2)` set. `Layer_Subgrade_Modulus` then becomes a read-only interpolation over a `const` reference.

The tests that pinned the copy have to go: the cemented silt zero-bottom test, the stiff clay case with a negative top and zero bottom, and the check that `Set_k(1, 200, -5)` gives 200. I am not keeping any claim about negative bottoms here, because the default step now decides those. The free-water test should pin three things: the stored default, the default flag, and Es at node 41 coming from interpolation, (500 + 500·0.8)·480. The property summary gets a note for each defaulted end. It prints only where that layer's column shows the value. `Bottom_Subgrade_k_Unused` is rewritten on top of `Default_k_Over_Layer`, and I still need to check that it matches the old top-is-zero condition.